When the same comet or minor planet is read more than once, the small-body catalogue keeps only the last copy read. Order decides, not which source ought to win, so the bundled elements could overwrite the user's own file if they happen to load later. Several element sets for one body from files of equal standing, such as osculating sets at different epochs, also collapse to one. I want two things. A body from a more authoritative file (the user's, then an updated copy, then the bundled one) should hide lower-ranked copies. Same-rank copies should all be kept, and a lookup at a given instant should give the set whose epoch is nearest.

Today `SmallBodyCatalog::Load` reads a file and hands every body to `Add`. When `Add` finds an existing body with the same primary key, same comet flag and same `PathName` key, it overwrites it outright. `Find` just maps the key to that one slot. So the catalogue has no notion of which file a body came from or how much to trust it. I'll give `SmallBody` a `file` and a `rank`, and give `Load` a rank argument that defaults to 0 so existing callers don't change. `Load` then stamps both fields on each body it reads.

In `Add`, on a match, a held body of higher rank wins and the newcomer is dropped. If the newcomer outranks the held body, the lower-rank alternates are meaningless, so I erase its `m_others` entry and replace it. If the ranks are equal, the held body moves into `m_others` under its index and the newcomer takes the slot. The slot keeps its index, so the keys stay valid, and I still call `Index` so new names get registered. I considered a vector of sets per slot instead of a side map, but that would change `Bodies()` and every caller. The side map leaves `m_bodies` exactly as before, with the latest or highest body in each slot.

`Find` gains a TT Julian Day that defaults to NaN. With no finite instant, or with no alternates, it returns the slot's body, which is the last one read of the highest rank. Otherwise it compares distances to the instant and picks the smallest. A comet line may give no epoch, so for such a body the distance is measured from the perihelion time. Ties keep the slot's body, because the comparison is strict. The header comment needs the rank rule described, and `<cmath>` is needed for `isfinite`. Tests should cover three cases: a higher rank hides a lower one whatever the load order, same-rank sets are chosen by the nearest epoch, and a query with no instant returns the last set read.